When an upgrade fails or is cancelled, kitectl ends with only a short result word and a one-line text. Kite's window, in the same situation, shows a full result view: a title, what happened, what it means for the phone, the next step, and actions such as try again or recover. Terminal users and JSON consumers should get that same view as the run's last words. Each offered action should come with the kitectl command that performs it.

TerminalScreens implements KiteScreens for the terminal, but it does not handle showResult. Whatever result view Kite hands over is lost, and at the end Kitectl prints a bare "result" event with outcome.text. My plan is to override showResult in TerminalScreens. The override only logs the view, keeps the RunResult in lastResult_, and emits a small "run-result" event. It prints nothing, because the command decides later what its last words are. A repair or a refusal has no Kite view, so kitectl has to fall back to a view of its own. I add lastResult() and forgetResult() so the command can read the stored result and clear it.

resultView turns the result into words as one JSON object. It adds "step" only when the step is not None, and "code" only when the code is at least 0. On a failure it puts the failed step in front of "what", the way the window does. resultText is static so the command can render views it builds itself. It prints a line for an action only when that action carries a "command". Tests should check that a failed upgrade's final event merges the view fields and the command for each action.